The bounds of the drawing that is running now live in one plain global that MuPDF's allocator reads on every allocation with no lock of its own. Nothing states why that is sound, and nothing catches a caller that breaks the rule. The rule needs to be written down in the header. Debug builds should also fail at once when a drawing's bounds are set or read without the library's lock held.

Today the bounds header says only that one drawing runs at a time "under the library's lock". The accessor comment says to call it with that lock held. The global `current` in the implementation carries a one-line note. Yet the allocator calls `current_drawing_bounds()` on every allocation, from any thread. That works only because draw_page takes library_mutex() before the scope begins and keeps it until the scope ends, and because every MuPDF call holds that mutex too. A reader could easily reach for thread_local or an atomic. Neither fits: a per-thread value would not bound allocations that belong to the drawing, and the lock already orders everything. So I am keeping the plain global, explaining the reasoning in the header's opening comment, and enforcing it with assertions.

To check "held", library_mutex() has to return a mutex that can say whether this thread owns it. The library state header therefore moves from std::recursive_mutex to CorLibraryMutex and gains library_mutex_held(). The scope's constructor and destructor assert the lock unconditionally. The reader asserts only when `current` is non-null, because the allocator also runs outside any library call, and there it must read null without tripping. In release builds these assertions cost nothing. Tests should check that a drawing still runs with the lock held and that allocation outside a drawing does not assert.